Several of the form widget sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Some lines run past the column limit, some short lambdas sit on one line where the style puts their bodies on separate lines, and some wrapped calls could fit on one line. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The dropdown and check-mark code and the time list/range code should be brought back in line with the formatter, with no change in behaviour.

The dropdown popup filter, the dropdown decoration and popup setup, the multiple-choice toggle, the check-mark painter, and the button-style refresh all behave as intended. What is wrong is only their layout. The `drawLine` calls inside `VeCheckMark::paintEvent` are indented twelve spaces, and both `QPointF` arguments sit on one line, which pushes them past the 100-column limit the rest of the code follows. The `on` ternary in `VeFormMultipleDropDownState::chosen` is over the limit in the same way. The one-line lambdas for `onClear` and `onChosen` are written differently from what the formatter produces, and it expands them so the body gets its own line. The time list/range code has the opposite problem: in the delegate's paint method, the `QRectF` construction and the `TimeButton::paintButton` call are wrapped even though each fits within 100 columns once joined. Its `onTimeSelected` lambdas are also on one line.

So the cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output as it stands. One alternative is to loosen the configuration until the current code passes, for example by allowing short lambdas on a single line. I reject that, because it would move every other file out of step instead of bringing two files back in. Another alternative is to fence these regions with formatter-off markers. That only hides the drift and leaves it to grow. Hand-editing the lines to guess the style is also worse than letting the tool decide, because the next run would undo any guess that differs.

The formatter makes a few specific layout choices. For the `VeCheckMark` constructor call in `buildEntries`, it puts the ternary and `row` on one continuation line after the opening parenthesis, instead of aligning them under the first argument. For the stylesheet ternary in `refreshControl`, it starts a new line with `selected` and indents the `?` and `:` branches beneath it. In the `filter` method, the `keep` expression moves to a fresh line after the `=`, with each `||` operand on its own line.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where that could happen. The adjacent string literals in the stylesheet strings must stay adjacent. They still concatenate into the same text inside `QStringLiteral`, and each `.arg(formstyle::primary().name())` must stay attached to its own branch. The ternary in `chosen` must keep the same grouping, where `compareFn(o, picked)` chooses between `!marks[std::size_t(index)]` and `marks[i]`. The lambdas must still capture `this` and forward to `clearChoice`, `chosen(index)`, `_startHourChanged` and `_endHourChanged`. The `drawLine` endpoints must stay the same points. None of this is touched by whitespace changes, but a merge or manual fix-up could break it, so I compare the token sequences before and after.

Nothing else has to change in the code itself. Other sources may have drifted in the same way, and the formatter may touch them as well. It is worth running it across the whole tree so this does not come back piecemeal, rather than fixing one file now and another next week.

No new behaviour needs a test. What matters is that the existing tests for the dropdown, the multiple-buttons form and the time range still build and pass unchanged. The useful check afterwards is that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass for them.